The media library page code has drifted from the project's clang-format style. Some lines run past the column limit: the font-family substitution in withStyleFamilies, the delimiter construction in buildButtons, and the placeOnTimeline connection. The ternary arms are misaligned. The continuation lines of the translated hint strings are indented for a longer callee name than trPage. The page's header and its tests have the same kind of drift. This creates noise in every later edit and fails format checks. These sources should conform to the configured style, with no change in behaviour or in translatable text.

The widget's source builds its hint HTML through withStyleFamilies. That function picks a font type by checking whether the first family in a matched rule ends with "Semibold" or "Light". It then writes a font-family and font-weight replacement. Functionally this is fine. The layout is not. The line that appends the QStringLiteral with its two arg calls is too long for the formatter's column limit. The nested ternary's second question mark and final colon sit one column off from what the formatter produces.

The same kind of drift shows up elsewhere in the file. In buildButtons, the delimiter lambda builds a VorDelimiter in a single long assignment. In connectAll, the connection from MediaLibraryView::placeOnTimeline to MediaLibraryWidget::placeOnTimelineClicked runs long on one line. In setModel, two modelConnections assignments wrap their connect arguments in a shape the formatter would not pick. It would rather break after the equals sign and keep the lambda on the next line. In retranslate, the continuation lines of the two hint strings are indented to line up under a wider opening call than trPage. That alignment probably dates from a rename that was never followed by a formatter run. I can't tell more about how each line got this way. All of it points to code edited by hand without running the formatter.

I will run the project's clang-format configuration over the affected files rather than fix each spot by hand. Hand edits would probably miss cases and might disagree with the tool on borderline breaks. That would make the next automatic format run produce churn again. I am also not changing the style configuration to accept the current layout. The rest of the code base presumably already follows it, and bending the rules for one page would be backwards.

The edge case I care about most is the translated strings. trPage looks up text by its exact content. So the adjacent string literals in retranslate must join to exactly the same text as before. Only the whitespace between the literals may change, never the contents of a literal. The same applies to the HTML fed into withStyleFamilies: the regex matching on font-family rules must see identical input. In the header, the Q_PROPERTY declaration for searchGeomProgress only gets reflowed across lines. moc reads it by tokens, so the READ, WRITE and NOTIFY bindings stay the same.

Beyond this source file, the header declaring MediaLibraryWidget and the widget's test file need the same pass. In the tests, that covers mediaFilter's long concatenation and the button-name loop in construction. It also covers the "nothing imported" newRow chain in emptyAndNoResults_data, the width comparison in searchFieldGeometry, and the handleKeyPress call in setModelResetsFiltersAndSearch. These are likewise whitespace-only changes. Other files in the project may have drifted too. They still need a look, but I'm keeping this change to the media library page and its test so it stays easy to review.

No new test is called for, because behaviour must not change. What should be pinned down is that the existing media library widget tests pass untouched in meaning. In particular, construction must still find every named button. emptyAndNoResults and the hint-related paths must still produce the same text. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the real acceptance criterion for this work.